When a job reads a file it opened itself, the read still waits for input and can be cut short with EINTR if an interrupt signal arrives. That makes ordinary file reads fail for no good reason. Only reads from a borrowed stream, such as standard input, should give up on an interrupt. Reads of the job's own files should simply complete. The byte count the job reports should stay correct either way.

Right now JobFileSystem::Read treats every file the same. It loops calling WaitForInput on the descriptor and then ::read until count is reached or it hits end of file. It returns EINTR when the wait is interrupted and errno on a read error, and it adds done to bytesRead_ unless the descriptor is the key file's. For a file the job opened itself, that wait is pointless: a regular file's read never blocks for long. The wait also lets an interrupt abort a read that should just finish. I want to keep the interruptible loop only for borrowed files. File has an owned_ flag, so I'll expose it as IsBorrowed. Owned files go to the base FileSystem::Read, which probably already handles partial reads and EINTR retries. I still need to check that.

I'll move the loop into a private ReadStream that returns early on errors. Read then does the bytesRead_ accounting once for both paths, still skipping the key file descriptor. This way a partial count on error or interrupt is still added, as it is now. Tests should cover three things. An interrupt during a read of an owned file must not produce EINTR. A borrowed stream must still return EINTR. bytesRead_ must count both kinds of read but not the key file.